Repeating tasks and schedules behave as though they happen only on their first date. The day's agenda leaves out their later occurrences, and their reminders never come due for those occurrences. Anyone who sets up a weekly meeting or a monthly chore with a reminder sees it on the first day only and gets no alert after that. The agenda and the due reminders should follow every occurrence of a repeating record.

Right now joinedReminders runs one query per owner table through ownedRemindersNear, which takes a table name string and a name column string. The query matches each reminder's stored date against the day and the day before. That works for notes and for one-off records. A repeating task or schedule, though, keeps a single reminder date tied to its first occurrence, so later occurrences never match. The agenda functions read only the stored date too. My plan has two parts. First, ownedRemindersNear takes a Table and covers only the records that happen once. Second, repeating tasks and schedules get their own pass, which I add after the one-off results. That pass uses seriesFrom. Each Series now carries its start date, so the reminder can keep its offset in days from the first occurrence and be moved onto each occurrence near the day.

To support that, JoinedReminder needs the owner's rowid, for matching a reminder to its series, and the occurrence date, which stays invalid for records that happen once. The birthday reader can leave both at their defaults. Some edge cases: a reminder with an invalid date is skipped, and a reminder may sit up to a year after its occurrence, so the series must be read from a year before the day before. Tests should check that a weekly schedule's reminder comes due on a later week with the right occurrence, that once-only records still appear first, that notes are unchanged, and that the agenda lists repeating records on the days they occur.